Text and byte readings are scored and ranked behind a separate layer. identify() and identify_bytes() only forward to it, and read() skips them. I want identify to be the real first stage that read() builds on. Byte callers should ask for extended evidence explicitly, and the header must describe all this truthfully.

Right now identify(), identify(value, options) and identify_bytes() each forward to ranked_text_readings or ranked_byte_readings. read() calls those same ranked functions directly and then applies zones and best. So the header's "read() as a plain list" describes a wrapper over a wrapper. It also says byte readings are "always an extended reading", which hides where that decision is made. I'll move the work itself into identify.cpp. That covers trimming, integer or float parsing, string readings, then either plain rank or extended evidence plus rank_extended. read() then calls identify/identify_bytes, and the ranked_readings layer probably has no other users, which still needs a look.

For bytes, identify_bytes copies the options, clears context.byte_order because the explicit order argument governs reading, and drops an artifact hint that names no family. It still ranks in the extended order. The extended evidence, though, I'd rather have callers request, so the Python module and the C identify_bytes set request.read.extended = true. The CLI's --hex path probably needs the same, which I still have to check. The C path should build its request through call.request so best is carried along. Tests should pin three things: read() and identify() agree before zones, bytes readings are unchanged for those callers, and context.byte_order has no effect on identify_bytes scoring.